Declaring a variable in a scope table (the world or game table) searches the variable map twice: once to check for a duplicate and again to make the entry. With many declarations spread over many pages, that costs time. Each declaration should search the map only once. A repeated name must still be reported and must keep its first elements and values.

QScopeTable::Define builds the key with MakeVariableKey, asks VarData.contains(key), and returns with an error if the name was declared before. Only after clamping count to between 1 and kMaxElements does it call try_emplace(key) to get the QVariable. So every fresh declaration walks the map twice. The map's try_emplace already reports whether it made the entry, so I can call it first. If it did not make one, I report "既に宣言されている変数" and return without touching the existing variable. If it did, I keep the reference and go on to clamp and fill the elements. Putting the call first does not change what a fresh variable gets, because the clamping only changes count and the sigil checks come after it in either order. A repeat never reaches the element assignment, so its elements and values stay as they were.

The map itself is also changing. Its split logic now fills parts for ascending and descending runs, which Game.qls's lines produce. So tests should check that declaring many names in ascending, descending, shuffled and line-reversed orders builds identical tables. They should also check that a second declaration of a name, wherever its page is, reports an error and keeps the first value and element count. At the map level, they should check that every key is found under its own key after many chapters of inserts.